The user-centre screens (the user info page, the user centre, About, and the administrate/mine page) each carry their own copy of the same table plumbing. Each has its own bounds check for counting rows, its own guard before reading a tapped row, its own code for building a reusable menu cell, and its own clear header/footer view. The copies have already drifted: some row guards don't reject negative indices. I want this behaviour defined once and shared by all these controllers, so the screens stay consistent and future fixes happen in one place. Visible behaviour should not change.

In this file, `UserInfoViewController` defines its own `infoSectionView` helper in an anonymous namespace. It builds a plain `platform::View` with a clear background and is returned for both section headers and footers. `numberOfRowsInSection` returns 0 when `section` is negative or not below `listDatasArr_.size()`; otherwise it returns the size of that inner array. `cellForRowAtIndexPath` dequeues a cell under `kInfoCellIdentifier`. If none comes back, it creates a `UserCenterListTableViewCell` in `Value1` style, sets the accessory to `None`, uses `kPageBackgroundColour` as the background, turns off the selection style, and hides the icon. `didSelectRowAtIndexPath` guards only the upper bounds of section and row before indexing into `listDatasArr_` to read the title.

The same pattern appears almost word for word in the user centre, About and administrate controllers, each with a differently named clear-view helper. That duplication is the real problem. The copies are not quite identical. The row guard in selection lacks the negative check that the row-count guard has. The `Value1`/no-icon variants set the accessory explicitly, while the `Default`/icon variants do not. Keeping four copies in step by hand is exactly how such gaps arise.

I'll move these pieces into shared helpers and have all four controllers call them. The clear section view and the configured menu row fit naturally as statics on `UserCenterListTableViewCell`, since that cell type is what every caller builds. Row counting and bounds-checked row lookup belong with the row data, as a small `UserCenterRow` utility. Returning a `const Value*` that is null when the row is out of range lets `didSelectRowAtIndexPath` make one check and then use `*row`, instead of repeating the double index. I considered a shared base controller, but these controllers probably have different bases and needs. Free or static helpers keep the change local and don't touch class hierarchies.

The menu-row helper takes the reuse identifier, the cell style and the icon flag, since those are the parameters that vary across call sites. I still need to check that it preserves the accessory difference: the `Value1` callers set `None` explicitly today, and the `Default` callers leave it alone. The row lookup should reject negative sections and rows as well as indices that are too large, so the selection path gets at least the protection the count path already has. The title lookup and the nickname branch stay as they are; only how the row is obtained changes.

Tests should pin down the following. The row count is 0 for negative and past-the-end sections and matches the inner size otherwise. The row lookup returns null for every out-of-range combination and the correct element for valid paths. The menu-row helper returns a dequeued cell when one exists and otherwise configures a new one with the requested style, icon visibility, background and selection style. The section view has a clear background, and each call gives a fresh instance.